The velmont template tool takes no command-line arguments. It goes straight into the question dialogue, so a user cannot ask it for help or its version without starting the questions. A mistyped option also goes unreported. I want --help and --version to print their text and exit with status 0. An unknown option should be reported on stderr, followed by the usage, and the program should exit with status 2. I also want a write that goes past the file-size limit to be reported as a failed write, not to kill the program partway through faders.txt.

Today main takes no arguments, calls velmont::askTemplateQuestions on cin/cout right away, and maps the outcome to 0, kStatusExitChosen (1) or kStatusFailed (2). Any argv is silently ignored. The sibling quorrin tool is getting the same treatment, so I'll mirror its shape. main takes argc/argv and hands argv[1..argc) as a vector of strings to velmont::parseProgramOptions. It then switches on the resulting action. Help and version go to stdout and return 0. A usageError prints "velmont: " plus the error and then the usage to stderr, and returns kStatusFailed. Run falls through to the dialogue unchanged. I'm keeping the parsing in its own program_options unit instead of hand-checking argv in main, so it can be unit-tested apart from the interactive dialogue, and so usageText/versionText live in one place. That unit still has to be written. The header comment on exit statuses needs updating too, to cover --help/--version (0) and unknown options (2).

Separately, writing faders.txt past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process mid-file. With SIGXFSZ ignored at the top of main, the write fails with an error the file-replace path should already report like a full disk. That is probably the existing status-2 path, but I should check it. Tests should pin down each option's output stream and exit code, what happens with an unknown option, and that plain invocation still runs the dialogue.